The code's formatting is inconsistent across files. Some one-line function bodies sit on their signature line, some trailing comments are column-aligned, and some long calls wrap where others don't. We want the whole tree to follow one formatter style so that diffs stay readable and reviews stop arguing about layout.

In this file, SettingsStore::ValueExists, WriteInteger and WriteString each keep their whole body on the signature line. The neighbouring functions, such as ReadInteger and Close, already open their brace on its own line. The project's shared style appears to forbid short functions on a single line. It probably also joins wrapped calls up to the wider column limit and uses a fixed two spaces before trailing comments instead of aligning them. I expand the three one-liners into the same brace-on-its-own-line form as the rest of the file and leave their logic exactly as it is: the contains check on settings, and the assignment into written.

I reformat the whole tree at once rather than fixing files by hand, so every file ends up with one consistent style. The same pass covers the other files with one-liners, aligned comments and over-wrapped calls. Nothing here changes behaviour, so there is no new test to write. The existing tests only need to build and pass unchanged. A useful check is to run the formatter in dry-run mode in CI, so the style holds from now on.